The check for whether a string record header (the tag plus its 0 byte) starts at a given offset in the strings file is written out by hand in several places. The copies differ: some reject a negative offset and others do not, and each repeats its own bounds arithmetic. An index entry with a bad StrPos could then be treated differently depending on which path reads it. Every place that asks "is there an intact header here?" should give the same answer, including for negative or out-of-range offsets. A few over-long lines should also be wrapped.

In RebuildIndex there are two inline header tests. One decides whether an orphaned text can be reused for a free slot. The other decides whether a dead text's key may be zeroed. Both compare `offset + StringRecord::kHeaderSize` against `size` and then `memcmp` five bytes against "TOlm\0". Neither rejects a negative offset. For the reuse test that matters, because `x->StrPos` comes from an index entry and a damaged entry could hold a negative value, which would read before `data`. The same pattern is repeated in damagedSlots, blankOlderTexts and FlightPass::TextsBegin, sometimes with an `sp < 0` guard and sometimes without.

I want one static helper on StringRecord that takes a QByteArrayView and a position. It should reject `pos < 0`, require `pos <= size - kHeaderSize`, so that the addition cannot overflow, and compare against `kTag` with its terminating 0. A helper on the record type is better than a local lambda in each file, because the header layout belongs to StringRecord. StringRecord::frame can then use the same test as a fast path for the common case, where the tag sits at offset 0, and skip the text scan. In RebuildIndex I pass `strings.bytes()`, which is probably the same buffer `data` and `size` describe. I still need to confirm that, so the change of source does not alter which bytes are examined. The key comparison after the header test keeps reading through `head`, because the helper guarantees that `head + 5` through `head + 8` lie inside the header.

The boundary cases matter. A header ending exactly at the end of the file must still count. An offset one byte further must not. A negative offset must fail before any memory is touched. A buffer shorter than the header must fail without underflow in `size - kHeaderSize`, which is safe because qsizetype is signed. A tag that matches in four bytes but has no following 0 must also fail.

Tests should feed the helper a negative position, the last valid position, one past it, an empty view and a wrong fifth byte. They should also check that an index entry with a negative StrPos is neither reused nor blanked during RebuildIndex. The line rewrapping changes no behaviour.